The checkpoint enumerator does not yet answer the ICalcEnum flags and event-kind queries. A host asking for them gets no meaningful reply, so it cannot tell that the enumerator hands out events or what kind they are. These slots should report the expected values, matching how the time-base slot already answers.

CheckpointEnumerator already implements several interface slots. Reserved10 returns E_NOTIMPL, and GetTimeBase fills a RateRatio. The header is gaining GetFlags and GetEventKind as overrides on the ICalcEnum side, so the template needs bodies for both. I'll keep them trivial and constant, the way GetTimeBase guards its pointer. Each returns E_POINTER on a null out-parameter. GetFlags writes 0x40000000 for any non-zero query and 0 for a zero query. GetEventKind always writes 0x801B0002. Neither value depends on Init or on the algorithm, so they live in the generic template and every enumerator picks them up. I'll also note beside GetTimeBase that the ICalcEnum and IEnumEventEx slots answer alike, so nobody splits them later.

A test through an ICalcEnum pointer on the fiducial enumerator should check several things. GetFlags gives 0x40000000 for query 1 and 0 for query 0. GetEventKind gives 0x801B0002. A null pointer gives E_POINTER. While there, it should check GetTimeBase both before Init, expecting 1/1 with no offset, and after it, expecting 1/1000 for a 1 kHz source.